Database failures and other errors that carry no error number are currently reported as "错误代码：0 错误描述：…". The "0" means nothing to the user and looks like a real code. When there is no number, the box should give only the description. Errors that do have a number should keep showing the code.

Every run-time error box in invoicing builds its text from the same pattern, "错误代码：%1 错误描述：%2", with the number and the text filled in. This covers the Command8 void path, the interface-file type list, the key loading, print margins, business errors and others. A DbError raised from a failed statement, such as an injected hook, has number 0, so users see a meaningless code. I'll put the formatting in one shared helper, RunTimeErrorText, in tax_messages. It drops the code part when the number is 0 and keeps the full pattern otherwise. Each caller then includes that header and calls the helper, so the wording can't drift between screens.

The tests must follow. In this file, both injected-failure expectations in the void scenarios, including the one that checks the simulator log stays the same size, now expect "错误描述：injected". The interface-file test likewise expects "错误描述：Unable to fetch row". A test should also pin down the non-zero case, so the code prefix is kept whenever there is one.